The exam explorer's list has a right-click "Exportar DICOM" action that writes the selected exam's DICOM objects out, but there is no way to send an exam straight to the configured PACS from that screen. Operators have to export and then push the files some other way. I want a context-menu entry beside the export that sends the selected exam to the PACS. It should refuse clearly when no real exam is selected or the explorer is showing examples, and it should save pending notes first, as the export does.

Today TfrmExames::CreateControls gives lswPrincipal_ an actions-based context menu with a single dicomExport action. That action is wired through ui::RunGuarded to ExportarDicom, which checks the current item. It rejects examples mode, a missing item, an unselected item, or an item whose kExamItemRole flag is false. It then calls StoreMemos and hands InfoOf(item).code to ExportExamDicom. Nothing in this form talks to a PACS. The sending logic lives in ExplorerPacs.h behind TExamPacsSending, and it needs programDir_ and config_.

I'll follow the export pattern closely. I'll add an EnviarPacs slot with the same guard. When the guard fails, it shows kSelectExamToSendMessage instead of the export's message, and then it stops. Otherwise it calls StoreMemos, so unsaved observations reach the record before the send, and delegates to pacsSending_->Send with the exam code. I'll construct the sender once in CreateControls, parented to the form, and keep it in a pacsSending_ member rather than creating one per click. The sender probably holds state or UI across a send, and this keeps its lifetime tied to the window. The action gets a stable object name, actEnviarPacs, so tests can find it. Its title comes from kSendToPacsTitle. RunGuarded wraps the call so that send failures surface as dialogs.

The header needs a forward declaration, the slot, and the member. A test should trigger actEnviarPacs with no selection and in examples mode and expect the information dialog. With a real exam selected, it should expect Send to receive that exam's code.